Code that looks up localized strings passes bare numeric IDs such as 219, 125 or 230. Some files wrap them in local constants and others don't. The result is hard to read and easy to get wrong. Every lookup should name the string it means, so the meaning shows at the call site and one name is shared across files.

Today this file keeps its own `kTrackTitle = 219` with a comment "Track %02d". `TrackFileNames::nameFor` uses it when a cleaned title comes out empty. Other places, such as `freshDiscNames`, pass 219 straight to `core::langFormat`. The free-space check has its own private 250. So the same table entry is named in some files and a bare number in others. Per-file constants only move the problem around. A shared enumeration in core, which I'm calling `StringId`, lets `langFormat` and `langString` take a named value, and each file's local constant can go.

Here I swap `kTrackTitle` for `core::StringId::TrackNumberTitle` and delete the constant. The fallbacks in `nameFor` stay: the langFormat result is cleaned, and if that is empty it falls back to the literal "Track %02d". Every other caller and the comments that cite "string 219" need the same update. Each enum value must keep its old numeric ID, or the text looked up changes. A test should check that `nameFor("", 0)` still gives the localized "Track 01" name.